On a case-sensitive disk a package can hold two files whose names differ only in letter case, such as a.h and A.h, or a file beside a directory like d.h and D.H. Today the installer places whichever the listing gives first and leaves the other, so what ends up in INCLUDE or LIB depends on listing order. On a case-insensitive target that choice is arbitrary. The wanted outcome is that no such twin is moved, in the first run or any later one. Each twin is named in the failure message with the reason, and an older header already in INCLUDE stays untouched. Twins of mandelf.h stay at the top, uncounted. The end-to-end tests should cover this.

The end-to-end cases each run the installer on a built tree and then check the tree left behind, the exit status and the exact text printed, for every run in the loop. The text check is a plain EXPECT_EQ of the shown output against the expected line. That works as long as the message lists its files in a fixed order. Once the installer refuses both twins of a pair, it names both, and the order comes from the directory listing. The filesystem does not promise that order, so a strict comparison would fail on some disks and pass on others.

I don't want the expected message to hard-code a listing order, and I don't want to drop the message check for these cases. So I'm giving Case a trailing any_order flag, false by default so every existing case stays strict. When it is set, both the shown text and the expected line are normalised before comparing. A helper, names_sorted, finds "left in place: " and the last '.', splits the names between them, sorts them and joins them back with ", ". Prefix and suffix are kept verbatim, so the count, the wording and the final period are still checked exactly. Only the order is relaxed.

The splitting needs care. Each twin carries the same parenthetical reason, so I split after the ")" of "), " rather than on a bare ", ". A reason containing commas then doesn't break a name in two. Searching backwards for the last '.' skips the dots inside names like a.h and finds the sentence's final period. If the head is missing, or the period comes before it, the message is returned unchanged and the comparison is the old strict one. A list whose names have no parenthetical would not split, but only the twin cases set the flag, and every name there carries the suffix. I'm keeping the suffix in one shared string, twin, so the expected lines can't drift from each other.

The new cases pin down the behaviour. With headers a.h and A.h next to a plain b.h, b.h goes into INCLUDE, both twins stay at the top and both are counted in the message, on every run. The same holds for libraries: t.lib and T.LIB stay while u.lib goes into LIB. When x.h and X.h have an older INCLUDE/X.H waiting, that old file keeps its bytes and no new file appears beside it. mandelf.h and MANDELF.H belong at the top anyway, so they stay without being counted, and the run succeeds while x.h is still placed. Finally, a file d.h beside a directory D.H counts as a twin too. Only the file is reported, through the existing one-file wording, and the directory and its contents are left as they were.

The rest of the suite has to agree with this. The hostile-environment case that accepted "whichever comes first is placed" needs rewriting to expect both twins left and INCLUDE unchanged. The POSIX filesystem layer needs its own test that a copy is refused while both names stand. I also need to check that the positional fields I'm filling in each new case follow the same order as the existing entries, since the flag sits after all the others.

What the tests must hold to is that twins never move, whatever the listing order. The message names exactly those files, in any order, and nothing already in INCLUDE or LIB is overwritten because of them.